The code across the project no longer matches the formatting style the rest of it is meant to follow. Short switch cases sit on one line, long calls run past the line limit, and includes are out of order. Bring the files back in line with the formatter so later changes show only real edits.

In this file, SaveWords maps each SaveError to a short Spanish phrase, and every case puts its label and its return on one line. The style the formatter applies elsewhere in the project puts the return on its own line beneath the label. The same mismatch shows up in PrizeText, in calls wider than the limit such as NewGame and CallEvent, and in include blocks where the file's own header is not first or windows.h comes before bcrypt.h. A formatting pass over the whole tree fixes all of these together. That is better than hand-editing a few spots, which would leave the next formatter run with a pile of unrelated churn.

Nothing changes in behaviour. Every case label and every returned string, leading space included, stays exactly as it is, and so does the empty default. One include needs care: moving windows.h after bcrypt.h could matter if bcrypt.h relies on types defined in windows.h, so that Windows build probably needs a check. The existing tests should pass unchanged, since they only get re-wrapped and their includes reordered.